Test entries are losing the option to mark a case as expected to fail, but the shared sample registry still builds two cases on it. Its fixtures should keep eight cases with the same mix of passing and failing outcomes, so every output-format test keeps its coverage.

Today the sample registry ends with expect::fails_as_expected, which throws a CaseFailure but reports ok because it is marked as expecting failure. It also has expect::passes_unexpectedly, which runs adds and reports FAILED with kUnexpectedPassText. Once the expects_failure field leaves TestCaseEntry, both cases lose their meaning. I still want one passing case and one failing case in that slot. So I add check::holds, which reuses adds, and check::trips, which throws std::runtime_error carrying a new kTrippedText. The unexpected-pass text then has no use, so it goes. I update the comment that lists the eight cases.

The prefix "check" sorts before "io" just as "expect" did. Selection, fail-fast, log and terse-output orderings therefore keep their positions, and only the names and the failure text change. Every test that names the old cases or kUnexpectedPassText must switch, including the skip filter and the show-output filter. Aggregate initialisers like kStartOrderRegistry drop the boolean. Tests should pin the exact failure block for check::trips.